The command-line report path of the shell still emits its refusal messages as hard-coded German text. These are "Die Datei … …", "Das Rechenblatt fuer … konnte nicht erzeugt werden!" and the standard-output failure. A translation can never reach them. The rest of the programs (window titles, field labels, print errors, verdicts) are being made translatable, so these messages should go through the same translation mechanism. The goal is that a translator sees whole sentences with placeholders for file names and can reorder them, and that the output stays unchanged when no translation is active.

Right now write_through_safe_writer and compute_report build their refusals by concatenating pieces: "Die Datei " plus shown(path) plus a space plus the failure text, and likewise for the sheet that could not be produced. A message glued together this way cannot be translated well. Wrapping each fragment in _() would give the translator loose pieces with no sentence around them. It would also fix the word order to the German one. That is the real obstacle, not just the missing markers.

So I want each message to be a single format string marked with _(), with %s where the path and the reason go. I fill it through pure::number_text::format, which the wolpex form already uses printf-style, and pass .c_str() of shown(path), of one_line(write_failure(written)) and of file.refusal. To do this I include shell/pure/number_text.h and shell/pure/translation.h. In compute_report the optional "\n" + file.reason part stays appended outside the format. That reason is runtime detail, not a sentence for translators. The standard-output message has no placeholder, so I wrap the literal in _() and keep it split across two adjacent literals. This probably still reaches the catalog as one msgid, because adjacent literals are joined. I leave alone what goes to the writer and how refuse itself behaves.

For the edge cases: a path that contains a percent sign is safe, since it is passed as an argument and is not part of the format. The text is identical to before when translation is inactive, as long as _() returns the msgid unchanged. That needs a quick check in translation.h. A test should feed an unreadable report path and an unwritable output path and compare the refusal text byte for byte with the old German messages, including the appended reason line.